When clones are retagged, each clone's extended data is fetched from the host several times: once for its part data under the old tag, and again for every "does it already carry this application?" question, up to three reads per clone in the bulk pass. Every early exit must also free the fetched chain by hand. I want each clone's xdata read once, with all decisions made from that single read, and the chains always released however a pass ends. What gets moved, and when a clone is left in place, must stay the same.

Today `retagOne` and `retagClones` work through two helpers. `ownPartData` asks the clone for `xData(oldTag)` and returns that chain, or null when it is empty, does not start with a 1001 item, or has nothing after the name. `carries` asks for `xData(NULL)`, walks it for a 1001 name that `sameApplicationName` matches, frees it, and returns true when the host gives nothing. In `retagClones`, one clone can trigger `ownPartData`, then `carries` for the handle-derived candidate, then `carries` for the new tag. Each is a separate call into the host for data that has not changed. The part-data chain is then freed by hand on three different exits: an empty candidate with `break`, the `spells`/carries-candidate skip, and the overwrite guard.

I want one read of `xData(NULL)` per clone, held in a small object that owns what it fetched. On construction it walks the full chain, finds the 1001 item naming `oldTag`, runs forward to the item before the next 1001 or the end, and cuts that group out into a separate chain. What is left stays as `rest` and answers the carries question. The destructor frees both chains. `takeOwn` hands the part data to `moveToNewTag`, which, as today, then owns it. Copying is disabled so a chain cannot be freed twice. I considered keeping `ownPartData` and caching one `xData(NULL)` for `carries`. That still means two reads, and the part data would have to be extracted from the full chain anyway, so splitting once is simpler.

The existing rules have to hold. If the group under `oldTag` is only the name with no items after it, nothing is cut and `hasOwn` is false, because setXData would treat a bare name as removal. If the host returns null, `answered` is false, `carries` returns true, and `hasOwn` is false. In `retagOne` that skips the move just as before, and in `retagClones` the clone is closed and skipped. Name matching keeps using `sameApplicationName`, so case-insensitive matches behave as before.

One subtlety is that `rest` no longer contains the `oldTag` group, so `carries(oldTag)` would now say false. In `retagClones` a candidate that spells the old tag is caught by `spells` before `carries` is asked, so the skip list is unchanged. In `retagOne` I should check that callers never pass a `newTag` that matches `oldTag`. That seems unlikely, but it is worth a look.

The scoping matters. In `retagOne` I put the object in its own block so its chains are freed before `clone->close()`. In the loop of `retagClones` it lives to the end of each pass, which covers the `continue` and `break` exits without any hand-written frees. The `acdbRegApp` call and the `elsewhere` handling are untouched. The overwrite guard becomes a plain condition: if the clone does not carry `newTag`, take the part data and move it.

Tests should pin down several cases. A clone whose `oldTag` group sits between other applications' groups should move exactly its own items and keep the others. A clone already carrying data under the new tag should stay put, and one carrying data under its handle candidate should stay put and land in `carriesOwnTag`. A candidate spelling the old tag should land in `spellsOldTag`. A bare `oldTag` name should not be moved. A host returning no xdata should result in no move. Leak checks on the empty-candidate `break` path would confirm the chains are released.